Searching the listing for the next match is slow on long listings, because the text is sought line by line. I want it faster, with exactly the same results: a hit names the line it is on, a text never matches across the end of one line and the start of the next, and the leading blank of each shown line still counts.

Today buscaSiguiente handles one line at a time. For each line it writes the line as shown into renglon_: the blank, if there is one, then the bytes passed through mayusculasAnsi. It skips any line shorter than the pattern before writing it, then calls memmem on that single line. With many short lines, the cost of one call and setup per line probably dominates the search. I will instead fill a reused buffer with lines up to about 64 KB, end each line with an LF, and run one memmem per batch. I keep where each line ends in a sorted vector, so an upper_bound on the match offset gives the line it belongs to.

The LF separator only works if the pattern can never contain an LF, so tomaTexto has to mark such a pattern as impossible. When no match is found, `ultima` must still be the last line examined, and when a match is found it must be the matching line.

The test should build a listing of several batches. It should check hits on the first line, on the last line, and on lines that probably fall near a batch boundary. It should also check that a text covering the end of one line and the start of the next finds nothing, and that the leading blank still matches.